Web books published from the Flash output have several problems. The viewer's page size always comes from the template, even when the template's width and height were never changed and the pages have a different size. When no share picture or cover shot is given, the home page has no share image, even though the book has a cover. A plug-in bundle that was never edited in the settings editor can make publishing fail. The book's bookmarks, tabs, scene, plug-in, downloads and annotations should be handled as one set, read from the project's own editors.

Today the writer takes an installed-furnishings object in its constructor. It asks that object for download lists, plug-in XML, plug-in resources and preloader movies. Beside it sit separate members for tabs, outline, annotations, scene, plug-in bundle name and download workspace. Tabs and outline are nullable, so every dereference checks the pointer first. The scene counts as selected only when its XML path and folder are non-empty and the folder exists. The desktop and phone configs are built by ViewerConfig with that furnishings object passed in. The page width and height then come only from the template, and the book XML reads them back with defaults of 1080 and 1440. The share picture is either the given picture or m_shotFile. For a plug-in bundle, the writer always creates files/plugin and fails when copying the resources does not succeed.

I want the writer to read everything from a single BookParts value, m_parts. Each lookup then goes to the class that owns that data: DownloadCfgItem for the workspace's downloads, PluginBundle for the named bundle, and FlashTemlPreloaderItem's installed list for the preloader movie. I considered keeping the furnishings facade and only fixing the individual bugs. But the job class would still juggle two sets of state, and the job now keeps its own copy of the parts anyway. Routing through the owners also removes the furnishings argument from ViewerConfig. A shared tabsScriptText() replaces the duplicated tabs expression in the desktop and phone settings.

For the page size, after building each config I call ViewerConfig::fitPageSizeToPictures with the page pictures: the desktop copies, and for the phone its own copies, falling back to the desktop ones when it has none. That function leaves the config alone when the template's pageWidth or pageHeight differs from its default. It takes the most common picture size, so a cover or fold-out of another size does not decide, and it skips unreadable files. The book XML reads its width and height from the desktop config, so it should follow the fitted size without further change.

For the share image, the fallback order becomes: the given picture if it is one, then m_shotFile, then the parts' cover file. For the plug-in bundle, the bundle's XML element is always taken when a bundle is set. Its files are copied only when the bundle is not none and its save folder exists. A bundle that was never edited has no files, so it no longer fails, and files/plugin is no longer created in advance. The scene check becomes isNone() plus the folder existing. I need to confirm that isNone() still rejects a blank or whitespace-only folder, because the comment in copyScene depends on never falling back to the working folder.

The outline and tabs are now dereferenced without a null check, through m_parts.outline()->items() and m_parts.bookmarkTabs()->hasTabs(). That is only correct if BookParts always holds non-null objects for both; I still need to check this. The writer's header drops its separate members and routes its setters into m_parts. OutputOperation does the same and stores parts.copy(). The constructor must stop calling OutputFurnishings::installed(), and any other ViewerConfig callers need the shorter constructor.

Tests should cover the following. A template with default page size and pages of one dominant size yields that size in both config.js and book.xml. A template whose size was changed keeps its own value. A lone odd-sized cover does not change the result. With no shot file, the share image comes from the cover. A plug-in bundle whose save folder is missing still publishes and still writes its XML. A scene that is none, or whose folder is missing, copies nothing. Output for a book with no tabs or outline entries still works.